The whole-state send is tested for a link failure at only one point: after five answered frames, which lands on a band frame. A failure on the first filter frame, after 32 answered frames, is never checked, so a regression there could leave the panel open or touch the image unnoticed. The same failure guarantees should hold at both points. The mirror-onto-linked-channel helper also has no test. It needs one showing that it does nothing when the channels are not linked, and that when they are linked it runs while the controls count as program-driven and sending is suspended.

The present test, StopsAtAFailureTheLinkCannotMend, queues five good replies, then a failure, and refuses COM0. It expects SendWholeState to return false after six calls, the panel-close hook to fire once, and exactly one message. Image bytes 58 and 122 and ModFun::state.Mute[0] must be left as they were. All of this is pinned to one position in the frame sequence. A failure in the filter part of the send probably goes through the same recovery, but nothing holds it to that.

I would rather not copy the test body for a second position. I will make it a value-parameterised suite, WholeStateFailure, built on the WholeState fixture with an int parameter. The parameter is the number of good replies before the failure. The loop count and the expected call count, parameter plus one, both come from it. I instantiate it with 5 and 32 and add a comment saying these are a band frame and the first filter frame. Every other expectation stays the same at both points, which is the property I want.

For MirrorOntoLinkedChannel, the test passes two callbacks, one for showing and one for taking. The show callback records PanelFlags::state.UpdatingControls and the take callback records ModTxRx::state.SendSuspended. With ChannelLink at its default, the call must return false. After ChannelLink is set to 1 it must return true, and exactly two values must be recorded, both true. That shows each callback ran once, the first while the program was updating the controls and the second while sending was suspended. The flag restoration after the call probably needs its own look later.